The sample app's table view controller assumes its storyboard prototype cell is a SampleAppTableViewCell with both label outlets wired up. When a storyboard gets this wrong, the failure should be immediate and unambiguous: the program should end with a message that names the problem, such as the wrong cell class or the missing descriptionLabel outlet. It should not limp on, crash somewhere unrelated, or show empty rows.

The controller probably dequeues a cell with the identifier SampleAppTableViewCell and uses it as that class, reaching into nameLabel and descriptionLabel. If the storyboard declares a plain TableViewCell, or leaves an outlet unconnected, the result is probably undefined behaviour or a silent blank label. I want two hard checks in the cell-configuration path. One fires when the dequeued cell is not an instance of SampleAppTableViewCell, with the message "Dequeued cell is not an instance of SampleAppTableViewCell". The other fires when a required outlet is null and names the missing outlet. Both should use a fatal assertion, not an exception or a soft log, because this is a programming error in the storyboard. I still need to check whether the sample already uses that assertion style elsewhere.

To pin this down, the test builds two small storyboards with ui::Storyboard::fromJson. One uses a wrong cell class. The other has a correct class, but only nameLabel is connected and descriptionLabel is left unconnected. For each, the test installs the initial view controller in launcherWindow and pumps the run loop inside EXPECT_DEATH, matching on the message text. SCOPED_TRACE keeps the two cases apart. The board must parse successfully, so the failure comes from cell configuration and not from the loader.